Person, person2 and gender substitutions decide what counts as a word and how to fold its case on their own, and they disagree with how pattern matching does it. They also read text one UTF-16 unit at a time, so a letter outside the Basic Multilingual Plane breaks a word in two. Substitutions should split and fold words exactly as matching does, keeping apostrophes so that contractions in the tables still match. Otherwise table entries and matched words drift apart.

Today `substitute` walks `text` by QChar and asks `isWordChar`, which accepts letters, numbers, marks and the two apostrophes. A surrogate is none of these, so a supplementary-plane letter ends the word at its high surrogate. The lookup key is then built with `toUpper()`, which may not be the folding that matching applies. So a word can be split or keyed differently from the way the matcher sees it, and the tables never fire for it.

I'd rather not patch the QChar test to handle surrogates. It is better to reuse the matcher's own definitions, the ones other code is being moved onto: `isWordCharacter` on a `char32_t`, `codePointAt` to read a code point, and `inMatchingCase` for the key. Apostrophes stay as an extra here, because the tables hold contractions. The rest of the key building stays the same, including replacing U+2019 with a plain apostrophe. The loop no longer has an inner scan. `codePointAt` probably moves `i` past the code point it reads, and I track `wordStart`, closing a word when the first non-word code point arrives. Because of that, a word that runs to the end of `text` has to be closed after the loop, with `text.size()` as its end. The `allCapitals` check still goes QChar by QChar, which is fine because surrogates are not lowercase.

Tests should cover several cases. A supplementary-plane letter inside a word keeps the word whole. A table word at the very end of the input is still replaced. A contraction written with either apostrophe still matches. A key whose case folding used to differ from matching is now found.